Pages that declare a current standard (such as an HTML5 doctype) or are XHTML still get the program's own list layout, which browsers do not use. Three things are wrong. An HR or PRE inside a list item ends the item, so it loses the item's indent. An empty DD, DT, or unmarked LI still takes a full line, where browsers give it no height. A SUMMARY in DETAILS shows no disclosure triangle and cannot open or close its DETAILS. Pages without the declaration must keep their current look.

Right now doListItem sends flow content to doInline except for HEndSy, HrSy and PreSy. Those fall through to the break, so a rule or a PRE ends the item. That fits old pages, where the end of an item is often left implied. A page built from a tree (Tree is set) has explicit closings, so the item should run until its tree closes it. I will keep the exclusion of HEndSy and apply the HR/PRE break only when there is no Tree. Likewise, an item with no items and no non-blank section now always gets a no-break space so it keeps a line. I will add it only when there is no Tree or when b->Marker is not TBlockLI::TMarker::None. A shown marker needs a line to sit on, but an empty DD, DT, LI with list-style none, or LI with display:block should collapse to zero height the way an empty block does. Its margins should still apply and collapse through to its neighbours.

For SUMMARY, doDivision currently always calls enterFlowBlock, which for a summary would probably make a list item with its own marker. summaryRole works out whether this summary is the first SUMMARY child of a DETAILS, whether the DETAILS is open, and whether the default display and list style allow the triangle. When it marks, I use a plain enterBlock and emit the triangle as text through addDisclosureMarker after newSection. That way it sits inside the text in the summary's font. Each opening summary is recorded in Doc.Disclosures with its DETAILS position so the viewer can toggle it.

Tests should check, with and without the declaration, the empty-item heights and the gap between lines, that a marked empty LI keeps 16 pixels with its marker on that line, and that a PRE in a DD keeps the DD's indent.